Rounded-rectangle borders sometimes paint outside the rectangle they are given. On Wine the border stroke lands centred on the edge, so half of it spills past the right and bottom (and top/left) edges. Those stray pixels are not repainted when a window moves or changes state. Skins with a ring border leave smears, and unit-list rows in the combo dropdown do not come out the same when painted twice. A border should cover the rectangle's edge and nothing outside it, on every platform, at any width and radius.

Today DrawRoundRect shrinks the rectangle by one pixel on the right and bottom, builds a rounded path with AddRoundRect on integer coordinates, and strokes it with a pen of the requested width set to PenAlignmentInset. That alignment is meant to keep the stroke inside the path. Wine does not honour it and draws the pen centred. On Wine half the pen width falls outside the path on every side, so the border leaks past the rect the caller passed in.

I want a border that stays inside the rectangle without relying on pen alignment. I'll put the path's centre line half the pen width inside the rectangle. Then a centred pen of full width reaches the edge exactly and goes no further. With odd widths that half is fractional, so integer RECTs are not enough. AddRoundRect should take a Gdiplus::RectF and a REAL radius, and use X/Y/GetRight/GetBottom for the arc corners. A small float conversion from RECT does the mapping. FillRoundRect then converts its RECT and radius to float before calling AddRoundRect. The old one-pixel trim on right and bottom goes away, because the half-width inset covers both sides evenly. I could have kept inset alignment and added a Wine workaround, but geometry that is correct under a centred pen works everywhere.

The radius has to shrink too. The outer edge of the stroke is the curve that should match the fill's corner, so the path radius becomes radius minus half the width, clamped at zero. AddRoundRect already clamps the diameter to the smaller side and falls back to a plain rectangle when the diameter is zero or less. That covers tiny rects and zero radius. If the width is larger than the rectangle, inflating by minus half gives a negative width or height. There is no ring to draw in that case, only solid colour, so I'll fill the round rect instead. A width of zero or less still returns early.

Callers keep the same DrawRoundRect signature, so nothing else should need to change. The skin and list code that draws these borders is still worth a look, in case it compensated for the old leak.

Tests should pin down two things. First, a bordered color-rect skin (the "#ring" skin) drawn into a larger target must leave every pixel outside its rect untouched, in both states. Second, in the main window's file-size unit dropdown, hovering each row and painting the popup twice must give identical pixels inside the list, so repeated hover repaints don't build up stray edges.